Tests that need sox, ffmpeg or lame quietly skip whenever those tools cannot be reached. On a machine that is meant to have them, for example a CI runner, a broken setup then looks like a green run. Missing tools should be handled in one consistent place, so that this case can be made to show up rather than hide.

Today every test that depends on external audio tools checks `fixtures::HaveUnixTools()`. When that returns false, it calls `GTEST_SKIP()` directly with a message naming the tools. This happens in the engine fixture's `SetUp`, the import report test, the engine startup tests and the wave reader's ffmpeg pipe test. Because the skip is written out at each call site, there is no single point where the handling of an absent tool can be changed. For instance, it cannot be made to fail instead of skip in an environment that promises the tools.

I'll add a shared `SKIP_FOR_MISSING_TOOL()` macro in a new support header. I'll replace each bare `GTEST_SKIP()` with it while keeping each site's streamed message as it is, so the macro must accept `<<` exactly as `GTEST_SKIP()` does. A helper function would not work here, because `GTEST_SKIP` has to return from the calling test body. Other files with the same pattern probably need the same swap. To pin this down, a test should confirm that the macro still skips by default and carries the message through.